Searching a large catalog is slower than it should be. Many game texts are kept packed as Latin-1. Today every search of such a text first unpacks it into a UTF-16 string, for every game and every text field. This cost shows most when a user types into the find box over a list of tens of thousands of games, where each key means testing every game again. When the find value is plain ASCII and does not have to match the whole field, packed texts should be searched as they are stored. The results must be exactly the same as now.

Today `FieldMatcher::matches` holds a thread-local `QString` scratch buffer. For a text field, and for each text field under `AllFields`, it calls `matchesText(game.textView(field, scratch))`. Whenever the game keeps the text packed, `textView` has to widen the Latin-1 bytes into that buffer before any comparison happens. The buffer saves allocations, but the widening itself is paid per game per field. For a short ASCII needle the search that follows is cheap, so the copy probably dominates.

The folding already used for ASCII needles in `matchesAsciiFolded(QStringView)` works on sixteen characters at a time, with a want and a fold value per needle character. No Latin-1 character above ASCII folds onto an ASCII one. So the same test can run directly on the bytes: OR each byte with the fold value and compare it to the want value. A byte at 0x80 or above can never equal an ASCII want. I will add a `QByteArrayView` overload of `matchesAsciiFolded` that mirrors the UTF-16 one. It uses SSE2 to check the first two needle characters at sixteen positions at once: one unaligned load at `i` and one at `i + 1`. For each set bit of the movemask, it checks the rest of the needle from index 2 with `asciiLower`. A scalar loop handles whatever the vector loop leaves.

The bounds need care. The vector loop runs only while all sixteen candidate starts are valid (`i + 16 <= last + 1`, where `last = hn - nn`) and while the second load stays inside the text (`i + 17 <= hn`). For a one-character needle the second load is skipped, but the same bound still applies, so the tail loop simply covers a little more. The tail covers every `i` up to `last`, so a match at the very end is still found. When the needle is longer than the text, or empty, the function returns false. I still need to check that the UTF-16 version gives the same answer for an empty needle, though empty find values are probably handled before this point.

To choose between the byte path and the UTF-16 path, `Game` needs a way to hand out the packed bytes. That is a small `packedText(field, bytes)` that returns false for texts stored as `QString`. A new `matchesTextOf(game, field)` takes the byte path when `m_ascii` is set and `m_whole` is not. Otherwise it falls back to `textView` with the scratch buffer, which moves there from `matches`. Whole-field matching stays on the UTF-16 path, since it needs the full comparison rather than a substring scan. Both the single-field branch and the `AllFields` loop in `matches` go through the new helper, and the header gains the two private declarations.

I prefer this to unpacking faster or caching unpacked texts. A cache would cost memory for every game and would have to follow every `setText`. Reading the bytes where they lie costs nothing extra and leaves storage untouched. Non-ASCII needles keep the UTF-16 route, where the full folding rules apply.

Tests should show that the byte and UTF-16 paths agree. They should cover packed texts whose lengths fall around the sixteen and seventeen byte edges. They should include matches at the first and last possible position, needles of one, two and more characters, and case differences. Texts carrying Latin-1 letters above ASCII next to the matched part are also needed. Searches across all fields over a large generated catalog, such as the narrowing-while-typing test, should still match the counts of a fresh build.